When a freshly created database (new application, new customer with empty fields) is saved and then read back, saving it again gives different bytes. The reader replaces certain empty or short values as it loads them. Files this program writes should read back to exactly the same bytes.

TKunde::WriteBlock writes every text field exactly as it is held. A new customer has an empty currency and may have empty credit-card data. The reader probably replaces an empty currency with kCurrencyDollar and card data shorter than four characters with two backslashes, so the first save and the save after a reload differ. The same happens elsewhere: the author's default currency and Euro-cents-per-dollar field, and the application's empty Euro price, which reads back as "0". I could change the reader to keep empty values, but it still has to handle existing files, and loaded records would then show different values. Normalising in setters or constructors would change in-memory state all over the program. Writing each value in the form the reader would produce keeps the fix inside the writers.

The edge cases are narrow. Only an empty currency is rewritten, and any other currency string passes through unchanged. For card data the condition is size under four, which covers the empty value. In the author details, a default currency equal to kCurrencyEuro or "\x80" is written as kCurrencyEuro, and anything else as kCurrencyDollar. An empty Euro-cents-per-dollar value is written as "100", and an empty Euro price as "0". A test should build a list with a fresh application and a customer whose card data is empty, then serialize it, read it back and serialize again, expecting identical bytes. It should also check that the author's currency reads as "$", the Euro-cents-per-dollar value as "100", and the customer's currency as "$".